When the attitude display is switched to the composite format, it lacks the navigation parts. There is no heading tape, no tape readouts, no TO/FROM, no deviation scale and no vertical deviation, and the normal format also has no vertical deviation. Pilots on that side lose heading and course guidance. Both formats should paint these from the data side's navigation data.

Today EadiPictureDraw takes only the draw context and the EadiSet. In format 0 it runs the normal attitude steps. Otherwise it runs a cut-down composite list: sphere, aircraft symbol, flight director, radio altitude, sources, marker, test. The header comment admits that the heading tape, the navigation readouts and the deviation scales belong to the navigation display's steps, so they are never drawn here. To draw them I need an EhsiPaint, meaning the data side's 2D EhsiSet, clip regions that belong to this attitude surface, the dc and the graphics. I will pass it as an optional pointer that defaults to nullptr, so existing callers still compile and simply skip those steps. I will not build it inside the function, because the regions depend on the surface's size and should be made once at set-up.

The caller therefore needs per-screen composite regions, created in DisplayScreenSetUp for non-navigation screens at the same height-minus-3 rule. The heading-tape steps have to sit before the marker, and the deviation steps after it, so the draw order stays correct. An e2e check should show the dashed "---" tape readout at its position in the composite picture and its absence in the normal one.